Today an HTTP POST or PUT with a body sends its head and body in separate writes. That costs at least two system calls and often splits even a tiny request across several TCP segments. Small request bodies should leave together with the head in a single write, so the server receives the whole request at once. Large bodies should keep streaming as they do now.

In connectAndSend, a request with a body currently turns on SetCoalesceWrites on the socket. A ScopeExit then flushes after writeRequest and the body have gone out. The head and body "leave together" in the sense of waking the server once, but they are still separate writes. writeRequest always wraps the head in its own StartWriteBuffer and FinishWriteBuffer, so the head is always its own write. For small bodies that is pointless. I'll add a size limit, kMaxJoinedBodyBytes, declared in the class. When SourceStream->size() is at or under it, I start a write buffer, write the head, write the stream into the same buffer, and finish once. On an exception the buffer is emptied and finished before rethrowing, so nothing partial is left queued.

writeRequest must not open its own buffer inside mine. So if WriteBuffering() is already active, it just writes the head and returns. A body over the limit keeps the coalescing path, so memory use stays bounded. Tests should pin down four things: a body exactly at the limit goes out in one write; one byte over takes the old path; a PUT with a body is also joined; and a failure while writing the stream leaves no buffered data behind.